When the user stops a configuration write and then starts a new one, nothing guarantees that the old worker has finished. Two workers could then share the Comm321 port and the images at once. The window should run at most one worker, clearing the busy state as soon as the user stops.

Today the window holds the OperateState and the running TOperate separately. Stopping calls Terminate on the worker, but the worker only closes its port once it notices the request. A new write could start before then, so a second TSavePrg would contend for Comm321 and the loader and device images. I will put both pieces into one small owner class beside the images, with startSavePrg and stop. In stop, I terminate the worker and clear busy at once, so the UI is free immediately. In start, I reset the old worker first. Its destructor probably joins its thread, and that wait is what keeps two workers from ever overlapping. I still need to check that the destructor really does this.

The window code probably has to switch over to this runner, and I will check that. The test should start a write and keep taking what the worker publishes until the loader frame arrives. It should then stop and check that busy is false. Next it should start again and check that the host has already counted one ended worker, which shows the old one closed before the new one began. Finally it should run the second write to the end with an empty loader image and expect busy false, two ended workers, and the single "Ошибка программирования Винка." message.